The table-handling line handlers (TBT, TPT, TBS and their relatives) send a register command and then ask the interpreter separately whether it was accepted. That check reads the link's last register error rather than the result of the command just sent. This makes the outcome of a command hard to follow. It also ties every handler to shared state that any later send can overwrite. Each handler should decide directly from the result of the command it just issued, with behaviour otherwise unchanged.

Right now each handler in this file calls interpreter.send for a command like KXTRF, KXPPAY or KXFROM plus the table number, and then calls interpreter.accepted(). That function only checks whether link_.lastRegisterError() is zero. So the answer to "did my command go through" comes from a side channel, not from the command itself. Nothing guarantees the two stay paired. Other handlers do the same thing and also read replyText() afterwards. The link's sendCommand already returns a CommandResult carrying the code and text, and Interpreter::send simply discards everything except the text.

I'm changing Interpreter::send to return that CommandResult, while still storing reply_ as before, and dropping accepted() and replyText() from the interpreter. Keeping accepted() alongside the new return value would leave two ways to ask the same question, and one of them is fragile. Callers then test send(...).accepted() inline. I'm assuming CommandResult::accepted() means a zero code, matching the old check, but that needs confirming in its header. In tbtLine, tptLine and tbsLine the control flow stays exactly the same. Where KXTRF or KXPPAY is refused, tptLine still clears tableTransferMode and tbsLine still clears partialPaymentMode before returning Stop. A refused move or KXFROM still stops without touching those flags. Every other caller of accepted() and replyText() has to move over in the same step: the item sender, table open/close, the version/invoice/snd handlers and the report handler.

Tests should pin down these cases. A refused KXTRF in TPT stops the job and clears transfer mode. A refused second command leaves the mode flags as they were. Success in each handler moves on to the next line.